Sorting on text columns is slow, because every comparison of two text keys reads both whole texts from the row store, even when the first few characters already settle the order. Sorting should get faster while giving exactly the same order as now. Separately, parsing a sort text such as "documentdatetime DESC, parkingdocumentid" should be usable outside the query code.

Today SortKeys::Set stores the row pointer as the value of a text key and sets RankAscii when the whole text is ASCII. So comparing two text keys always goes through compareText, which fetches both texts by position. Instead, I want the value to carry the leading characters. textPrefix packs up to seven case-folded ASCII bytes from the highest byte down and puts their count in the lowest byte. It stops at the first byte of 0x80 or above. When two prefixes differ within the shorter count, the numbers decide the order. Ties, non-ASCII starts and empty texts still need the whole texts. Because the value no longer holds the row, I keep a per-position m_rows vector. Reset and Set have to size it per position alongside m_values, and compareText takes RowData. The header comment says only numbers are flipped for descending keys, so how descending order applies to text keys needs a look in the comparator. Tests should cover shared seven-character prefixes, case differences, non-ASCII leading bytes, empty texts, nulls and descending order, and the result must match the full comparison.

The split-and-DESC parsing in Query::Private::resolveSort becomes a shared ParseSortText returning field names with descending flags. resolveSort keeps its missing-field error and builds SortKey from the result. Other callers, probably the in-memory fetch path, can then reuse it without copying the parsing.